The level-complete screen shows score, kills and the other results, but not the skill the level was played at. Now that skill can be chosen on the options page, players want the summary to show it too ("Skill: Normal"), so a result can be read against its difficulty.

Today draw_level_complete draws the "LEVEL COMPLETED" title, the level name when level_table_find returns one with a name, and then number lines for score, kills and, when p.mice is nonzero, the mice. The player carries a skill value, and the options page now names it through skill_name, so the summary can use that same function. That keeps the wording identical to the options row: Easy, Normal or Hard. I format "Skill: %s" into a small buffer with format_text and draw it at -0.8, 0.2, one step above the score line at 0.1, in the same column and size as the others. That way the existing layout does not shift. skill_name probably maps any out-of-range value to a name as well, but that still needs a look. The buffer needs room for the longest name plus "Skill: ".

The skill line is unconditional, so both level-complete render checks in the menu screen tests have to change. The mice case gains a box for "Skill: Normal" and its expected count rises from 6 to 7. The secret-level case, with no mice and no prompt, goes from 3 to 4, and its text box grows to take in the new line.